An Excel statement keeps its own "one at a time" guard, with its own refusal message, even though the report registry already refuses a second run and says which report is busy. The statement also carries its own clock hook beside the run moment the registry sets, and opens Excel with its own setup. So there are two busy checks, two messages and two notions of "now". I want the registry to be the only place that refuses a concurrent run, and a statement to date its file with the run's moment.

Today `ExcelStatement::run` checks a file-local `s_running` flag. If it is set, it shows "Trwa tworzenie innego zestawienia…" and returns true. Otherwise it sets the flag through `RunningMark` for the duration of `runSteps`. The registry's `Occupancy` already does the same job one level up, with `busyMessage` naming the caption. Every statement started from the menu therefore passes two guards that never disagree, and the inner one only matters when a statement is nested inside another's fill. That is the case `SecondStatementIsRefusedWhileOneRuns` exercises. I will drop the flag, the mark and `isRunning`, plus that test and the `isRunning` assertions in the other tests. Any direct caller of `ExcelStatement::run` outside the registry would lose its guard, so that still needs a look.

`runSteps` reads the time through the statement's own `clock` member, falling back to `Clock::now()`. The registry now installs a `Clock::RunMoment` for the run, so `Clock::now()` alone gives the run's moment. The per-statement hook becomes redundant. In `EachRunWorksOnACopyOfItsOwn`, the test should pin the minute with a `Clock::RunMoment` in scope and check that the default file name still carries that moment.

The failure mapping moves along with the registry's rework. `reportFailure`/`ReportFailure` become `runFailureOf`/`RunFailure`, and the message and details go into `m_error`/`m_details` as before. For Excel setup I will call `OpenExcel()` with no argument instead of `OpenExcel(false)` plus setting `DisplayAlerts` by hand. I still need to confirm that its defaults keep Excel hidden and alerts off, so that saving over an existing file still happens without a question.